Copying a host file currently follows links at both ends and opens whatever the names point to. A FIFO given as the source hangs the copy waiting for a writer. A FIFO, socket or device as the destination gets written straight into. A link at the destination has the copy written through to wherever it points. A link slipped into a directory on the way takes the copy somewhere else. The copy should stay on the paths that were resolved and checked. It should copy only regular files, write only to a regular file or the null device, and replace a destination link instead of writing through it.

Today `copyHostFile` opens the source with a plain `open(O_RDONLY)`, runs `fstat`, and refuses only a directory (EISDIR). It then calls `stat` on the destination by name for the same-file check and `access(W_OK)` for the read-only check. `CopyTarget` calls `stat` on the destination once more. If it is not a regular file, it is opened with `O_TRUNC` and written directly. Otherwise the name goes through `realpath`, so a link is written through, and the temporary file is created and renamed by full path string. Each of these steps looks the path up again and follows every link in it. Opening a FIFO read-only blocks until a writer appears, so the copy can simply hang. Writing into any non-regular destination is rarely what the user wants.

I want every lookup tied to what was resolved. The header is to describe the paths handed in as resolved (resolvedHostPath), so a link met during open means something changed in the meantime, and the open should fail rather than follow it. I'll add `openResolved`, which calls `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` through `syscall`. On ENOSYS (kernels before 5.6) it falls back to `open` with `O_NOFOLLOW`, which at least guards the last component. I considered adding `O_NOFOLLOW` to the existing opens, but that leaves the directory components followed, and the temporary file and rename would still go by string.

For the destination I'll open its parent directory once with `O_PATH | O_DIRECTORY` and do everything relative to it. `fstatat` with `AT_SYMLINK_NOFOLLOW` decides what is there. `faccessat` handles the read-only check. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` makes the temporary file and `renameat` puts it in place. The destructor's `unlinkat` cleans up. A link at the destination is then replaced by the rename, never followed. The parent is split off at the last slash, with "/" kept when the slash is first. I should check that every caller really passes a path containing a slash.

The source is opened with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal returns at once. Anything not regular gets the new `sourceNotRegular` flag. Once the source is known to be a regular file, I clear `O_NONBLOCK` with `fcntl`. A destination that is a FIFO, socket, device or directory gets `destinationNotRegular`. The one exception is the null device: a character device whose path equals `nullDevicePath`. It is opened with `O_NONBLOCK | O_NOFOLLOW` and written directly, and `regular()` then reports false. The permissions stay as before: the source's bits plus `S_IWUSR`, limited by the umask.

Other code has to follow. The header gains the two flags, `nullDevicePath`, and declarations of `openResolved` and `openSourceFile`, since the COPY logic is moving into a shared copy engine that will probably use them for concatenation too. Whatever turns a `FileCopyResult` into a message must now report the two new flags, or a refusal would show up as error 0. The comment on `copyHostFile` must describe the new rules.

Tests should check each rule:
- A FIFO source returns promptly with `sourceNotRegular`.
- A FIFO or directory destination is refused with `destinationNotRegular` and left untouched.
- A destination symlink is replaced by a regular file while its old target keeps its content.
- A symlinked directory component makes the copy fail (ELOOP or EXDEV) where openat2 exists.
- Copying to /dev/null succeeds.
- A read-only destination is refused, and copying a file onto itself still gives `ontoItself`.
- No `.bvxcopy-` file is left behind after a failure.